The recorder window does not yet show the recording the way users expect. It should show a picture that matches the status text. It should name the current record file with its chain index and size in a readable unit, for example "data#3 (1.5 Kb)". While the recording is suspended (Waiting), the status text and picture should blink every other second so an operator can see the pause at a glance. The window test should cover all of this. It should also check the recorded messages more strictly after a breaker suspends and resumes the recording.

The window test currently starts the simulator and waits for a third chained record file. It then posts the breaker's suspend and start messages to the view and waits for the matching Recorder states. It checks nothing the view itself displays: not the status picture, not the file line, not what Waiting looks like. The Recorder now has two static helpers. `fileText` formats "<base>#<index> (<size>)" in the smallest unit that brings the size below 1024, or in Gb beyond that, and `dateText` gives day-first dates. Their unit tests are in place, so the window side is what remains to pin down.

Before suspending, I call `view->tick()`. I then expect `statusPicture()` to equal `CIHDMView::statusPictureFor(recorder.statusText())` and `fileText()` to start with "data#". Checking only the prefix keeps the test independent of the exact size, which keeps changing while the simulator writes. For Waiting, I tick twice and collect "text/picture" pairs in a set. One of the two seconds should show "WAITING" with IDI_IHDM_STATUS_WAITING, and the other should show empty text with IDI_IHDM_STATUS_IDLE. A set does not care which phase comes first, so it works whichever second the blink starts on.

The message check also changes. Today it remembers `recordedBeforeSuspension` and lets the search resynchronise anywhere in the simulator's cycle at that point, on the assumption that traffic during the wait is lost. I want a stricter rule: only the very first recorded message may be found by scanning up to `kFramesBeforeRecording` frames. After that, every message must simply be the next SBin frame of the cycle, and that includes the first one after resuming. Before relying on this, I still need to check how the simulator's traffic and the recorder behave during the brief Waiting period. That check tells me whether a gap-free cycle is really what resuming produces, and so whether the stricter assertion holds. If it holds, the test catches dropped or duplicated frames around a suspension that the looser search would hide.

Edge cases: `statusPictureFor` has to map the live status text, not a fixed value, so the first comparison follows whatever state the recorder is in when the test ticks. The file-size check stays loose because the exact unit and value depend on timing. I need `<set>` for the blink collection.